When the cloud cache file is found damaged, opening it moves the file aside and builds a fresh one. Any changes the user made that the cloud service had not yet confirmed disappear with it, and the message on stderr does not even say whether any were lost. We want those unsent changes to survive wherever the damaged file's pages still hold them: brought into the new cache and sent as usual. The user and the calling code should learn how many were recovered and how many were lost, or that the count cannot be known.

Today `LocalCache::open` tries to open the file twice. When the integrity check or schema fails, it moves the file aside, prints that the cache "was damaged … moved to … and is rebuilt", and starts over with an empty file. The rows of `pending_writes` stay in the aside file and nobody reads them again. `appendWrite` lets SQLite number each row through `sqlite3_last_insert_rowid`. `confirmWrite` and `dropWrite` delete by sequence and keep no count. So a damaged file cannot say how many writes it held, and reading back the rows alone can never show whether some are missing.

First I need a count that lives apart from the rows. I'll keep a 'pending' row in `meta` and update it in the same transaction as every insert or delete of a pending row. `insertWrite` increments it. `deleteWrite` decrements it only when `sqlite3_changes` shows a row actually went. `createSchema` seeds the count from `count(*)` when the row is absent, so existing files get it too. Because each change now has to touch two rows at once, `appendWrite` and `dropWrite` need their own transaction, and `confirmWrite` routes through `deleteWrite` inside the transaction it already has.

Second, I need to read the aside file without altering it. Opening a file that has a write-ahead log changes it, so I copy the file and its -wal to a ".reading" name, read the copy, and remove the copy afterwards. The obvious reading is a single ordered SELECT, but it throws at the first bad page and throws away everything after it. Instead I keep the last sequence read and restart from there. When a seek into a bad page fails, `resumePast` doubles the step until a seek succeeds and then narrows down to the first one that does. The upper bound comes from `sqlite_sequence`, or a large fallback when that is unreadable. It gives nothing when no readable row follows. A row that steps but does not parse into a write counts as unreadable instead of failing everything.

Lost writes are the stored count minus the writes read back, floored at zero. Without a count, lost is the number of unreadable rows, but only when every page was read. Otherwise it is unknown, and the message says so plainly. Recovered writes go through `restoreWrites`, which renumbers them after everything already loaded and marks them kept.

Numbering also changes. Writes that are held in memory only (`kept` false) must take numbers in the same order as stored ones, so `appendWrite` assigns `lastSequence_ + 1` itself and inserts the explicit sequence only for kept writes. `load` raises `lastSequence_` to the largest pending sequence and to `sqlite_sequence`, so numbers of confirmed writes are never used again.

Beyond this file, the header needs `kept` on `PendingWrite`, a `CacheDamage` result, and the extra `open` parameter. The client passes it along and reports damage, and sign-out's warning should count only kept writes. Tests should corrupt a page in the middle of a multi-page pending table, then check four things: later rows are recovered in order, the recovered and lost counts match the stored count, sequences after restore exceed every earlier one, and the meta count tracks appends, confirms, and drops, including a drop of an unknown sequence. A file whose meta row is unreadable should report lost as unknown unless all of its pages were read.